The table's random generator can be seeded and compared, but its current position in the sequence cannot be saved and restored. A game that is saved and loaded mid-way therefore cannot continue with the same draws. We want it to resume exactly where it left off, as text that round-trips reliably.

GeneratoreCasuale wraps std::mt19937, whose sequence the standard fixes. Today it only offers Numero to draw and Semina to reseed, plus defaulted equality. Reseeding does not help after draws have been made. The seed alone does not capture where the generator stands. The full engine state does: its 624 words and the position within them. The standard library already writes and reads that through the engine's stream operators, so I'll expose it as text. One method, Stato, returns the state in decimal. ImpostaStato takes a string_view and reads the state back. Storing the seed plus a draw count would also work, but it means replaying the draws and tracking the count in every caller.

Parsing must be strict. Anything other than what Stato wrote must return false and leave the generator untouched. That covers empty text, too few words, values that are not numbers, and trailing junk. So I read into a temporary engine and only assign it on success. The implementation needs <string> and <string_view>, and probably <sstream> in the source file. Tests should cover a few cases. A restored generator compares equal and produces the same following numbers. A state taken after some draws resumes correctly. Each malformed input returns false with no change.